Finding the first change record under a block in the change-code index is coded twice. The engine's ReadChangeCodeLot in the reader file does it, and the level lister does it too. Each copy unpacks the child table into loose locals, reads the child offset, and then adds table position, table size and offset with its own check against 4 GB. The lister also keeps a private helper for that sum. If the two copies drift apart, the engine and the lister can disagree on where a block's first lot lies. One shared way of doing this lookup is wanted, with the same overflow refusal in both places.

Today ReadChangeCodeLot reads the city, area and block entries. The block entry fills four separate locals: table, count, tableSize and wide. If count is zero it returns 0. Otherwise it calls ReadChildOffset for child 0 and adds table, tableSize and offset in 64 bits. It returns 0 if the sum is past UINT32_MAX, and then casts the sum into the first-record position for ReadChangeRecord. The lister's CodeIndexBlocks repeats the same arithmetic through its own ChildPosition helper in an anonymous namespace, both for block entries and for the first lot.

I am moving the child-table description and the position arithmetic into a shared header, matching/change_code_records.h. A ChangeCodeTable struct carries position, count, size and wide. ReadChildPosition combines the offset read with the overflow check. The block entry then fills the struct's fields directly, and the lot lookup turns into one extra condition in the existing early return. The same failure cases still return 0: a failed entry read, an empty table, or an overflowing or unreadable offset. Because first is now a plain uint32_t, it is passed to ReadChangeRecord without a cast. The later changeRecord != first comparison works the same, since the value was already known to fit in 32 bits. I could have kept the lister's ChildPosition and exported it, but a helper that also reads the offset removes more repeated code. The lister also gets ReadChildPosition for its block entries and CChangeCodeRecords for reading a whole record, so its local ChildPosition goes away.

A test should run ReadChangeCodeLot on a block with no lots and expect 0. It should also check that a block whose table position, size and offset add up past UINT32_MAX is refused. For a normal block, the lot fields and coordinates should match what the lister reports for the same block's first record.